In the progress window, the statistics panel ("frainfo") puts its captions and value boxes at fixed twip positions. When the user's font is larger than the design font, or when a caption's text is longer, captions get clipped or run into the box next to them, so part of the text can't be read. The panel should keep every caption fully visible at any font or DPI. It should keep the current arrangement: a first row of three label/value pairs, then rows of a label with a wide value plus a second pair aligned under the third column, and the file-progress caption across the bottom.

Right now createControls positions each widget inside frainfo with place(), which takes twip coordinates. The first row has six widgets and gets hard-coded offsets: 120, 1450, 2150, 3600, 4300 and 6400. Each four-widget row uses a 1800-wide label, a 2850-wide box, and then the same 4300/6400 pair. Rows sit 400 twips apart, starting at 240. lblFileProg is placed at a fixed 2220. Caption widths are fixed at 1300, 1400, 1800 or 2050 twips, and those widths were chosen for one font. When the font is wider, the label can't grow, so the text gets clipped. Nothing in this code measures any text.

I could recompute those widths from font metrics, but then I'd be writing my own layout engine: measuring each caption, shifting every box over, and keeping the third column aligned. A QGridLayout on frainfo does that for me. Each column takes the size hint of its widest label, so captions keep their full text. Putting lblQueStart and the other third-column captions in column 4 keeps that column aligned across rows. The first row needs six columns, so its pairs go in columns 0 through 5. On the later rows, the wide box spans columns 1 to 3, and the second pair goes in columns 4 and 5. lblFileProg goes in the last row and spans all six columns. This also removes the branch on row.size(), because the special first row is added directly and the loop only handles four-widget rows.

Stretch factors replace the fixed widths. Columns 1 and 3 get a stretch of 1 each, and column 5 gets 3, which roughly matches the old proportions: two short count boxes and a wide time/size box. The labels in columns 0, 2 and 4 don't stretch. txtQueueCount and txtCompleteCount only hold small numbers, so I cap their width at twipsToPixels(900, logicalDpiX()). Without that cap they could take over the space meant for the wide boxes in the same columns. I also set modest spacing (6 horizontal, 4 vertical) so the panel stays compact.

frainfo itself stays at its fixed place(...) rectangle, and prgItem, lblRate and cmdClose keep their positions below it. So if the font gets big enough, the grid could need more height than the frame has. I should check whether the form resizes the frame or sets a minimum size. I also need the QGridLayout include. Any other code that moves these child widgets by hand would now fight with the layout, so that probably needs a look.

A test should build the form with a noticeably larger application font. It should then assert that each caption's width is at least its fontMetrics horizontalAdvance of its text, and that lblQueStart, lblElapse and lblComplete share the same x position. It should also check that the two count boxes never get wider than the 900-twip cap.